The main window has no place to see a detector's history. A History tab is wanted between Table and Settings. It should be visible before login and also after login, when the Single tab appears, and it should be translated in both English and Polish. Users need it to see how the levels behave over time, and the trend forecast is read from that history.

Today the English window test expects the tab bar to show only Table and Settings before login, and Single, Table and Settings after login. The test is named ShowsItsThreeTabsInEnglish, which fits a widget holding three tabs with Single hidden until login. I am adding a History page to PageControl1 between Table and Settings. It should be visible whether or not the user is logged in, so a fixed count in the test name no longer fits. I rename the test to ShowsItsTabsInEnglish so it does not break the next time a tab is added.

The English expectations become Table, History, Settings before login, and Single, Table, History, Settings after it. The Polish start test needs "Historia" and a tab count of four. The keyboard test for Ctrl+Tab, Ctrl+PageDown and their reverse must now step through Historia in both directions. The tab title needs translations in both languages. The page itself will probably draw the trend band, so the band width helper in the trend code needs its own tests.